The allocator fuzz harness runs everything on one thread. The heap now keeps per-thread caches in front of the shared state, and blocks can be freed by a thread other than the one that allocated them. The fuzzer never reaches either path. I want the fuzz input to be able to hand live blocks to a second thread. That thread should check and free them while it also allocates and frees small blocks of its own. The heap walk and the pattern checks still have to hold after every operation. Without this, bugs in cache flushing and cross-thread frees go unfound.

Today the harness reads a byte, takes it modulo 9, and dispatches to allocate, aligned allocate, free, grow, backward growth, shrink, batches or trim. After each operation it runs check_heap. Every live block carries a written pattern, and check verifies that pattern survives operations on other blocks. At the end the main thread checks and frees what is left in live. All of this happens on the fuzzer's own thread. Whatever per-thread cache the allocator keeps for that thread is the only one ever exercised, and no block is ever freed anywhere but where it was born. The concurrency tests elsewhere cover cross-thread frees with fixed seeds. The fuzzer can explore orderings those seeds never hit.

I'm adding a tenth op, so the modulus becomes 10. When live is not empty, op 9 picks a block, hands it to a peer thread, and drops it from live with the existing remove. That keeps live_bytes accounting consistent. The peer is a small class that owns a mutex, a condition variable, a deque of blocks and a stop flag. It waits until the queue has work or stop is set. It checks the pattern of each block it receives and frees it with tc::heap_free. Each turn it also either allocates a patterned block of 8 + turn % 200 bytes, while it holds fewer than 16, or checks and frees one of those at turn % size. That churn gives the second thread a cache with real contents. It also makes its allocations race with the main thread's operations. I considered a fresh thread per handoff. That would create and destroy a cache every time and never build up interleaving, so one long-lived peer per input is better.

Shutdown needs care. The destructor sets stop_ under the lock, notifies, and joins. The run loop breaks only when the queue is empty. It tests queue_.empty() after the wait rather than stop_, so blocks handed over just before stop are still drained. On exit the peer checks and frees its remaining own blocks. I hold the peer in a unique_ptr and reset it right after the loop, before the final cleanup of live. That way the thread has ended and its cache has gone back to the heap before the fuzzer frees the rest. Whether anything after that compares the in-use counter is worth checking. If it does, the reset placement is what makes the figure exact.

check_heap keeps running on the main thread after each op while the peer is active. So the heap walk must be valid to run during concurrent allocation. The threads test already interleaves statistics walks with workers, which suggests that is supported. A pattern tag starting at 0x80 for the peer's own blocks keeps them distinct from the main thread's tags. The pattern check needs no coordination, because a handed-over block is no longer touched by the main thread.

What the fuzzer should pin down is simple. Patterns on handed-over and peer-owned blocks survive. The walk stays valid with two threads active. Nothing is lost or double-freed when a thread's cache goes back at thread exit. Any failure in check or check_heap aborts the run, so crashes and sanitizer reports carry the signal.